Saving over a file is supposed to leave it with everything it had besides its bytes, but two cases fall short. A program file carrying capabilities loses them whenever the save gives the file back to an owner other than the saver, because the owner change wipes them. A group save also fails with EPERM where a single save of the same file goes through: a colleague who may not both read and write the file, or anyone saving a set-id file, cannot give the old file a second name. Both kinds of save should succeed in these cases and keep what the file had.

Right now KeepWhatTheFileHad copies every extended attribute except the access list in KeepAttributes, then sets the access list, then calls KeepOwner, and sets the mode last. The mode goes last because an owner change clears the set-id bits. security.capability has the same problem. An fchown clears it too, so it gets copied faithfully and then wiped as soon as KeepOwner hands the file back to, say, uid 1000. The fix is to hold the capabilities back with the access list and set them after the owner but before fchmod.

KeepAttributes already singles out the access list using a vector and a separate hasAcl flag. With a second held-back attribute I'd rather bundle both into a small struct of two optionals. That drops the flag, and KeepAccessList can then take the optional directly. The set-or-ignore logic inside the loop needs a name of its own so the capabilities can reuse it later. That logic injects the Attributes fault, tolerates EOPNOTSUPP, and forgives EPERM or EACCES on a security.* name. Because security.capability starts with "security.", a refusal to set it is forgiven the same way as a label the user may not set. I should keep that in mind, since it means the capability step can pass quietly without applying anything. The fault injection now also fires on that later call, which the fault tests probably need to allow for.

The group save has a separate problem. SaveFilesTogether links each old file to a backup name with linkat so it can be restored if a later rename fails. The system refuses that link to a non-owner who cannot both read and write the file, and to anyone for a set-id file, with EPERM. That aborts the whole group even though the single save would succeed. I could drop the backup for such files, but then a failure partway through the group could not be rolled back. Instead, when the link fails with EPERM only, I record that in the step. At rename time I exchange the temporary and the target with renameat2 and RENAME_EXCHANGE. That still puts the new file in place, and the old file ends up under the temporary's name, which then becomes the backup. The temp name is cleared so the cleanup does not delete what is now the old file. Other link errors still fail as before.

There are edge cases. If the file system or kernel has no exchange, renameat2 returns EINVAL or ENOSYS. In that case I report the original EPERM rather than a confusing error, which matches the previous behavior. The rollback loop restores earlier steps from their backup, and after an exchange the backup field holds the old file under the former temp name. I still need to check that the put-back path and the final backup removal handle that name, and that nothing assumes the backup is a second hard link of the target.

Tests should cover the capabilities case with a root-only test. It writes a file, chowns it to 1000, sets a revision-2 security.capability value, saves it both singly and as a group, and checks that the attribute bytes are unchanged and the owner is still 1000. The test should skip where the file system refuses capabilities.

The matrix test that runs saves as various users currently expects EPERM for group saves where the link is refused. Its expectations should change so that a group save gives exactly the single-save result.